The log pane shows every line in the same plain text, so errors and warnings are lost among the ordinary progress messages. Lines beginning "ERROR => " should show in bold red and lines beginning "WARNING => " in bold orange. Every other line should keep the pane's usual text colour.

Today AddLine only calls appendPlainText, bumps FLineCount and scrolls to the bottom. No formatting is applied, so an error looks exactly like any other line. I'll keep the decision about colour apart from the drawing. A static LineColor(Text) returns a colour for the two prefixes and an invalid QColor otherwise. That way the prefix rule can be tested without building a widget or reading char formats back out of the document.

In AddLine I select the last block with a QTextCursor and set a char format on it. The catch is that appendPlainText may carry the previous block's format into the new block, so a red error could bleed into the next plain line. To stop that, I set a format on every line, an empty one for plain lines. Matching is by exact, case-sensitive prefix, so "ERROR =>" without the trailing space does not count. A test should check both prefixes, a line that merely contains them later on, and that a plain line after an error has no foreground colour.